New text objects placed in the designer always get Arial at height -13, whatever font name and height the designer's defaults specify. The designer's configured default font should be what new memo, system memo and rich text objects start with, so configuring it actually takes effect.

Today the object insertion code has a local setDefaultFont helper that writes fixed Font.* properties: Arial, height -13, charset 1, colour 0, style 0. TDesignerDefaults carries FontName and FontHeight, but nothing passes them down to insertion, so they have no effect on new objects. The canvas is what inserts objects, so it needs to hold the font to use. I'll give PageCanvas a report::Font member, initialised from report::Font::defaults(), with a setter and a getter. The designer form builds that font from FDefaults, keeping the default where the name is blank or the height is zero, and takes the absolute value of the height as the pixel size. insertObject and dropField get a font parameter that defaults to Font::defaults(), so existing callers still compile.

The canvas call sites that insert objects and drop fields still need a look, so they pass m_defaultFont. A test should check that a memo inserted after setDefaultFont carries the configured name and height. It should also check that an empty name or a zero height falls back to the defaults.